The batch graph command can draw the report hydrograph (kind 10), but there is no way to show on it where the calibration records end. Readers of a report then cannot tell which part of the fit was calibrated and which part is a check. I want a `--calibrate-until T` option on `tevlora-batch graph` that marks that point on the hydrograph. Asking for it with any other graph kind should be refused as a usage error, not silently ignored. The usage text should explain the option.

Right now `BatchGraph` builds a `TCommandLine` from `FigureOptions`. It adds `--bw`, `--force` and `-o`, then takes two words: the results file and the kind. `DrawAndSave` either draws a bitmap with `DrawGraph` or builds a figure with `GraphFigure(data, options.Kind, format)` and passes it to `SaveFigure`. Nothing carries a calibration boundary, so the hydrograph has no way to mark one.

I'll add an optional double, `CalibrateUntil`, to `TGraphOptions` and fill it with `.Number("--calibrate-until", ...)` on the command line. I still need to check that the line builder has a `Number` overload taking a `std::optional<double>`. The value goes to `GraphFigure` as a new argument, brace-initialised as `{options.CalibrateUntil, {}}`. So the figure side probably needs a small options struct whose first member is the split and whose second member stays defaulted for now. That struct, and drawing the mark inside the hydrograph figure, belong to the figure code, which has to change along with this. I'm only wiring the figure path. The `DrawGraph` bitmap branch doesn't get the value. Kind 10 always counts as report style, so it probably always takes the figure path, but I should confirm that.

The kind is only known after the words are parsed, so the builder can't do the kind check itself. Once `options.Kind` is set, I return `line.UsageError` if the option is present and the kind isn't `kHydrographGraphKind`. Refusing is better than ignoring it: a user asking for a split on kind 1 would otherwise get a plot with no mark and think the option had worked. I'm leaving range checking of T (for example, beyond the last record) to the figure code for now; it deserves a look there. I'll also update the usage string for the new flag and its meaning.

The test should draw kind 10 to PNG twice, once with `--calibrate-until 6` and once without, and expect both to succeed with different file bytes. It should also run kind 1 with the option and expect exit status 2, the usage-error code.